Saving a WAV from a video clip that has no audio track writes silence as long as the clip. If the clip has only a few frames but an absurdly low frame rate, it can last days. Today the tool starts writing that silence and only gives up once the file reaches the WAV size limit, after gigabytes have gone to disk. It should refuse at once, with the usual one-line error for the script line and no partial output. A test should cover this case.

Today write_silence_wav turns the clip's length into a sample count and hands the whole count to WavWriter::write_silence. The only guard is the running check inside the writer against kMaxDataBytes, the 32-bit RIFF limit less the 36 header bytes. So a clip whose duration works out to hundreds of thousands of seconds gets written until that check fires, and the error comes only after roughly 4 GB of I/O. Because the length is known before any byte is written, I add check_wav_length(frames, channels) next to the writer. It reuses the same limit and the same message, and write_silence_wav calls it before it creates the TempOutput. Doing the clamp in the caller instead would duplicate the writer's knowledge of the header size, so the check belongs with the writer. I also compute the frame count carefully. A huge duration in double can overflow llround, so anything at or above 2^63 saturates to the uint64 maximum, negatives clamp to zero, and the comparison divides the limit by the frame size rather than multiplying, so it cannot wrap.

For the test I need a source that really is that long without being big. I have ffmpeg make a two-frame mpeg4 AVI with no audio, then patch the "vids" strh header so that dwScale is 100000 and dwRate is 1. That gives two frames at 1/100000 fps, which is 200000 s, far past what a WAV can hold. The fixture asserts that the stream header really is "vids" before it patches, so a change in ffmpeg's layout fails loudly instead of quietly producing a normal clip. Then a new case in FailuresAreOneLineAndLeaveNoResult opens slow.avi and runs SaveWAV. It expects "line 2: the audio is too long for a WAV file", and the existing harness checks that no result file is left behind.